Saving or deleting many ledger rows is slow on a distant database, because every statement costs its own round trip. Writes should go to the server in as few exchanges as possible. On a failure, the member must still be told exactly how many rows were written before it.

Today this header only offers executeSql, which runs one write on Session.Connection and returns the rows it matched. Save_Deal loops over the grid and calls it once per changed row, so the round trips grow with the number of rows. Connection::executeBatch already runs a list of statements in a few exchanges. It reports each result through a callback and stops at the first failing statement. I want a session-level wrapper in this header, next to executeSql, that takes a QStringList and a callback with the index of each statement as its result arrives. That callback is how callers can mark rows saved and count progress. I also have to include QStringList and functional here.

In the implementation, the first three statements go in a small exchange of their own, and the rest follow once those are confirmed. If the connection or server fails at once, only those few rows are left unconfirmed. The second exchange must offset its indices by the size of the first. The caller needs the exact count before a failure, so the contract is: results before the failing statement are reported, the error is thrown, and later statements never run.

A test through a delay proxy should pin down four things: the number of bursts for 300 statements, the count and last index seen when statement 0, 2, 150 or 299 is refused, the row count in the table, and that the connection still answers queries afterwards.